The client class exposes a large set of test-only getters, such as historyBrowserOpen and one per messaging sub-object. These widen its public surface for no production need. The main dialog test should check that choosing History shows the history window without asking the client for that state.

The client's public interface is being trimmed. The per-field messaging accessors collapse into a single messaging() that returns the whole Messaging object, and selection and config no longer have their own getters. historyBrowserOpen goes away, and nothing replaces it on the client. The main dialog test triggers the History action and then calls t.client->historyBrowserOpen(), so that call has to go. Rather than reach through the history component again, I will check what the user sees. I scan QApplication::topLevelWidgets() for a visible window whose metaObject class name ends with "CHistoryDlg". Matching on the class-name suffix avoids including the dialog's header in the test.

The window may not be visible at the moment the action returns, so I wrap the check in waitFor instead of asserting it once. The test should pin down that triggering &History leads to a visible history dialog. Other tests that used the removed getters need a look too and probably move to messaging().sendFields(), state() and mainWindowTask().selection().